Commands in the TUI library run on detached threads that nothing can interrupt. A Tick waiting an hour, or any command blocked on some wait, keeps running after Run returns. Its thread is never joined, and it can outlive the program's state. A command should be able to learn that the program is ending so that it can return early, and Run should wait for its command threads to finish before it returns, bounded by a timeout. Tick in particular should end at once, with no message, when the program stops. Existing commands that take no argument must keep working unchanged.

Right now Cmd is a plain std::function returning std::optional<Msg> and taking no argument. Start wraps it in a std::thread and detaches it. Tick sleeps with std::this_thread::sleep_for for the whole duration. So when Run ends, any running command simply carries on. Nothing can tell it the program is done. Its late message is dropped by Post, but the thread itself lingers unjoined. A one-hour tick therefore pins a thread for an hour after the program has gone.

The fix I want is a std::stop_source owned by the program state. Every command thread gets its token, and on the way out the Loop destructor requests stop and joins the threads within stop_timeout. That means Cmd has to carry a token. I'll make Cmd a small class wrapping std::function<std::optional<Msg>(std::stop_token)>, with an implicit templated constructor from anything callable either with a stop_token or with nothing. Nullary functions get wrapped in a lambda that ignores the token. This keeps every existing `return [..]() -> std::optional<Msg> {...}` and every `nullptr` or empty Cmd compiling. I could instead switch the alias to take a token everywhere, but that would break every caller. Taking a std::stop_source by reference would also work, but it exposes more than a command needs. Edge cases: an empty std::function or a null function pointer passed in must still yield an empty Cmd, so I test for those before wrapping. The constructor must also exclude Cmd itself so copying isn't hijacked. operator() takes a defaulted token so direct calls in tests and Batch still work.

Tick becomes a condition_variable_any::wait_until on the token with a never-true predicate. It returns nullopt if the wait was ended by a stop request, or if stop was already requested. On the program side, threads go into a table keyed by id and are reaped as they finish. Then a final StopCommands call requests stop and joins them, bounded by the timeout.

Tests should pin down several things. Cmd from either kind of function and from empty functions. Tick returning nothing once stopped, both mid-wait and already stopped, while a short tick still fires. Run returning only after waiters blocked on the token have all ended, with their messages never reaching Update. An hour-long Tick not firing and not holding up Run.